The drive-listing source doesn't follow one formatting style. Some early returns and `continue`s sit on the same line as their `if`. Some one-statement functions are written on a single line. Several lines run past the column limit. The file-system type tables are laid out by hand in uneven columns. The tests and the file-node code have the same problems.

I want these files brought in line with one automatic formatting style, with no change in behaviour. That way later edits produce small, readable diffs, and a formatter run stops rewriting unrelated lines.

Today the file mixes two habits. Many guard clauses in `currentStatvfs`, `labelForDevice`, `deviceIsRemovable`, `parseMountInfoLine`, `cachedDrives` and `displayName` keep the body on the `if` line. `HLNDrive::drives()` is a one-line function. Long expressions run past the limit the rest of the code keeps to: the `stoi` conversion in the udev label decoding, the `readMountTableAtPath` signature, the beneath-real-location prefix test and the used-percentage division. Running the project's formatter over this file would rewrite all of these. The same is true of the drive-list tests, the drive tests and the `HLNFile` implementation. The mismatch is a style problem, not a logic bug.

The fix is to apply one formatter style everywhere rather than fixing lines by hand. The rules are:
- every controlled statement goes on its own line, even when it is short;
- named functions' bodies are never collapsed onto the signature line;
- lines wrap at the column limit, continuing under the opening parenthesis or indented on the next line;
- the brace-initialised type tables are set in aligned columns.

Hand-fixing only the worst offenders would leave the file in a state the formatter still disagrees with. The same churn would then come back in the next unrelated edit. Settling everything at once, in the source and the tests together, means future diffs carry only real changes.

The parts that need care are the type tables in `isDiskType`, `isPseudoType`, `isNetworkType` and `isStackedLocalType`. Reflowing them into aligned columns reorders how the entries sit on lines. I must check that every string is still present, spelled the same and not merged with a neighbour. Otherwise a file-system type could silently change class. The order inside a `std::set` does not matter, but the membership does. I also want the wrapped conditions to keep their exact grouping:
- the `location.size() > real.size() && hasPrefix(...) && location[real.size()] == '/'` clause stays inside its parentheses;
- the NaN-by-design percentage keeps its numerator and denominator as before;
- the `calls[i]->result == 0` continuation stays part of the same `if`.

Comments that trail a statement need a look too. For example, "still stuck from before" should move down with the `return nullptr` it explains and stay attached to it.

Nothing else should change. No identifiers are renamed, no includes are touched and no logic is altered. The edit is whitespace and line breaks only, so the compiled result should be the same. The test files get the same treatment. That includes the `PrintTo` helper, the `topLevelNames` loop, the synthetic mount tables and the `EXPECT_EQ` calls whose trailing comments push them over the limit. In those, the comment should stay with the expectation it annotates.

For verification, the existing tests are the right guard, since they cover the behaviour this could in principle disturb. The classification tests exercise the type tables through the classify rules, including:
- upper-case `HFS`;
- `fuse.snapfuse`, `nfsd` and `erofs` as skipped;
- the stacked FUSE types as local.

The figure tests pin the NaN percentage and the saturating products. The synthetic-table tests check mount order. All of them should pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That is the real confirmation that the style now holds.